When a variable in the JSON input is a bare value (a boolean, integer, float or string), its tag is found by looking up a type name in the tag table at run time, and the result is used without a check. If an entry is renamed or a name is misspelled, nothing fails at build time. The lookup returns nothing and the program dereferences it while reading input. I want any mismatch between these fixed names and the table to stop the build, while every bare value keeps the tag it gets today.

Today ReadVariable maps each bare JSON type to a tag with calls such as FindTag("bool")->tag. FindTag scans kTags and returns a pointer, or probably null when nothing matches, and these call sites dereference it unchecked. The names are literals and kTags is a constexpr array, so the answer is known when compiling. Only a typo or a table edit could break it, and that would only show up as a crash when reading a matching value.

I'll add a consteval helper, TagOf, that walks kTags and returns the tag. If no entry matches, it throws. In constant evaluation that throw makes the build fail, so the bad name is caught right there. I'm not adding null checks with runtime errors, because that still defers a programming mistake to input time. FindTag stays for the object form, where the tag name comes from user JSON and a runtime lookup is required. The integer case needs care. Writing TagOf(fits32 ? "int32" : "int64") would not compile, because the argument depends on fits32 at run time. So the code has to be fits32 ? TagOf("int32") : TagOf("int64"), with each call a constant. Comparing a std::string_view against the table's name field has to work in a constant expression, so I include <string_view>. consteval needs C++20, which the build settings should already allow, but I still need to check.

Tests should pin the tag chosen for each bare type. A boolean gets the bool tag. An integer inside the int32 range gets int32, and one just outside it in either direction gets int64. A float gets double and a string gets string. Each should give the same values as before, read from kTags.